The comment above the search-list fit test against scipy explains the looser 0.05-sigma tolerance by a cause that no longer fits. It should describe only the observed behaviour: the two optimisers can stop further apart, with chi2 apart by more than 1e-9.

The test comment says the fit ends within 1e-6 in chi2 of scipy's bounded least squares. Where no bound holds scipy's optimum, values and errors agree within 1e-3 of scipy's standard deviation. The remaining clause says the Gauss table's quadratic pieces meet with steps of about 1e-6 of the peak, so the two optimisers can stop on either side of such a step. In those cases, where chi2 is apart by more than 1e-9, the test accepts agreement to 0.05 sigma.

The engine's rejection handling is being reworked alongside this. A rejected step is now re-solved at once from the accepted point's normal equations with doubled damping. ReturnToBestPoint treats a tiny move back to the best point as converged. Given that, the step explanation is probably no longer the whole reason the optimisers stop apart, and I do not want the comment to assert a cause I am not sure of. So I keep the tolerances and their thresholds unchanged and state only the condition. The test body and its assertions need no change. The new behaviour itself is pinned down by the BoxBOD test against the plain damped Gauss-Newton iteration elsewhere.